Table name lists built during query construction hold plain text. Each step that later needs the table as a knowledge-base word has to look the text up again; bind_for_tables, for example, goes back through search.kb.word. The lists should carry the table words themselves, so each table is resolved once, while the SQL text produced stays exactly the same.

Right now add_new_tabel puts search.trail.name(where.table) into the NameList, and get_tables_list does the same for both sides of each join. bind_for_tables then turns each name back into a word with search.kb.word before it calls new_set. That is a round trip from word to text to word for data the trail already holds as a word. I will make NameList hold Word values, taken from search.trail.word. bind_for_tables can then pass tables[i] and tables[i + 1] straight to new_set, and construct_from writes names[i].text. I prefer this to caching the lookups on the side, because the list itself becomes the source of truth. The member check in add_new_tabel now compares words, so it probably needs Word equality to behave like the old string comparison. That needs a look.

The tests need updating. construct_from now takes a list of words, so the test builds it with brace initialisers. The result of construct_listtable is turned into plain texts before it is compared. The behaviour to pin down stays the same: duplicate tables appear once, in reverse order ({"goods", "shops"}), and the FROM text is "shops " for one name and "shops, supplies, factorys " for three. construct_from still returns false for an empty list.